In the Drum Edit dialog, the Load and Save buttons do nothing. Users cannot read a drum pattern file into the bank or write the current bank to a file from inside the editor. Load should replace the bank and show the loaded patterns and song pattern at once. Save should write the bank with its stored song pattern, not the unsaved text-box text. The file names last chosen for Load and for Save should each be remembered between openings.

Today DrumEditSession builds patternText_ straight from app.drumBank.songPattern, using strnlen capped at MAX_SONG_PATTERN_LENGTH. After a load I need that same conversion a second time, so I'll move it into a small helper and have both the constructor and load() use it. The session doesn't know file formats, so load() and save() will hand off to the drum file commands with app_.drumBank, ui_ and new remembered paths lastLoadPath and lastSavePath in DrumEditorState. I could sync the text box back from the bank only when a file was really read. It is simpler, and still correct, to always reset patternText_ from the stored pattern afterwards. A cancelled Load then still drops the typed text and shows the stored pattern, which matches how the bank remains the source of truth. Save writes the bank as it is, so typed text that hasn't been stored doesn't reach the file.

The dialog also needs wiring. The Load and Save buttons go next to Clear All. Load has to push the session text into the line edit and refresh the sliders so the loaded grid shows without reselecting a pattern. Tests should check several things: the saved file is sizeof(DrumBank) and holds the stored song pattern, not the typed one; the typed text survives a save; a cancelled load shows the stored pattern; a real load restores the grid cells and the song pattern; both paths are remembered; and no messages appear.